The account add/edit form does not follow the app's language at run time. If the language changes while the form is open, its texts stay in the old language: the window title, the field labels, the currency hint and any validation message already on screen. The form should re-translate all of these in place, keep whatever the user has typed, and switch back cleanly when the language returns. That keeps it consistent with the account page, which is also expected to follow the language without reloading its content.

The form's visible texts are probably set once, when it is built or when a message is raised: the title "Edit Account" / "Hesabı Düzenle", the name field's label, the description FormField's label, the currency tile's hint label, and the empty-name error. Nothing refreshes them after a language change, so a form opened in Turkish stays in Turkish. I want the form to respond to the language change by re-setting each text from its source key. Rebuilding the form would be simpler, but it would lose the typed name. An error already on screen is harder, because it is set when validation fails. The field should remember which message it holds, not the translated string, so that it can re-translate that message later.

Edge cases: the name the user typed, "b bankası", must survive the switch. An error raised while in Turkish must show in English inside the English scope and return to Turkish afterwards. Leaving the language scope must restore the title and the labels. The window title lives on the ResizableWindow, not on the form, so the form has to push its new title there too.

The test, formTextsFollowLanguage, opens the edit form for account B and switches to English with EnglishTexts. It checks the title, the name label, the description label (reached through findChild<FormField>), the currency hint and the preserved name. It then clears the name, saves, and checks the error in Turkish, then in English, then checks that the Turkish title and label come back. It needs the FormField and QLabel includes.